A list whose ColumnWidths name more columns than it currently shows leaves an empty strip on the right, because each percentage is taken of the whole list width. A results table designed for seven columns at 5% and 15.83% each, but showing only five, fills well short of its width. The shown columns should share the full width in their designed proportions. Separately, text cut off in a narrow column should be readable in full on hover.

FitColumns reads the comma-separated ColumnWidths entries and turns a percent entry into `percent * available / 100` of the viewport width. That is right only when the percentages of the shown columns add up to 100. When the list shows fewer columns than the string names, the missing columns' share goes unused. I will first add up the percentages of the columns actually shown, meaning indices below both `columns` and the entry count. If that sum is positive and below 100, it becomes the divisor in place of 100, so the shown columns scale up and fill the width. I keep 100 when the sum is zero, which avoids dividing by zero for lists with no percent entries, and also when it is 100 or more, so designs that already fill or overrun the list keep their current widths. Negative entries are clamped to zero in the sum so they cannot shrink the total. Mixing fixed points or `*` shares with percentages still needs a look, because scaling the percentages up may leave little room for those columns.

In the model's data(), I will also answer Qt::ToolTipRole with the same cell text, so a truncated cell shows its whole text on hover. The column-width test should now expect each section to be its percentage of the shown total, and the header length to come within a pixel per column of the viewport width, both at five columns and after widening.